Nothing checks what happens if the install root is renamed away and a fresh folder takes its path while an assembly is running. Every write of the job should stay in the folder the job opened, and the folder now at the root's path should get nothing. A test should pin this down so that a path-based write cannot slip back in unnoticed.

Existing assembly tests already change entries inside the root during the job and expect no write to leave the root. They never swap the root itself, and that is where any lookup by path, rather than through the opened folder, would go wrong. I'll add a test in this fixture. It serves 24 files of one chunk each under sub/, then uses the assemble hook that runs as a worker takes a chunk. Through std::call_once, the first worker to arrive renames the root to a sibling "opened-root". It then recreates staging_, root/downloads and root/versions at the old path. Concurrent callers of call_once block until that finishes, so no worker handles a chunk before the swap.

I recreate those folders on purpose. If some step resolved paths from the root's name, it would find a plausible tree there and write into it instead of just failing, so the leak shows up as files. The test then expects success and every file's bytes under the renamed folder at staging's relative path. It walks the new folder at the root's path and expects no non-directory entry, since the recreated folders themselves are allowed. In other files, the prune probe is moving to run per entry just before removal, which probably doesn't affect this test.